When a Debian font package is not installed, the asset build stops with a generic read failure that does not say what to do. The build should still stop, but with a message that names the missing font or licence file, the Debian package to install, and that ./setup.sh installs it.

WriteFonts copies each font from f.source into commonDir under the name the game asks for, then reads the package's copyright file from /usr/share/doc/<package>/copyright to write beside it. Today it counts on ReadBytes to fail loudly when a file is absent. That does stop the build, which matters because otherwise the game would silently fall back to its built-in font. But the failure probably only reports an unreadable path, so the person building has to work out which package supplies it.

Before either read, I check with std::filesystem::is_regular_file that both the font source and the licence file exist, and call Fail with the package name and a pointer to ./setup.sh. That needs the <filesystem> include. Checking both files up front also means a missing licence can no longer leave the font already copied. I still leave ReadBytes as the fallback for other read errors, such as a file that exists but cannot be read. A test should remove or point away one package's files and check that the build stops with a message naming that package.